When a run leaves survey rows out because a value did not read as a number, date or identifier, the completion message lists up to ten of them and then only a count. The user has nowhere to find the rest. Every left-out row should be recorded in the event log, and the completion message should name a few and say which log holds the full list. If the log cannot be written, the message should still name them all.

Three other start and stop messages need work:
- A run that is marked in the survey file but not in the lock file should say that earlier versions will not see it.
- The "could not mark" refusal should tell the user what they can do.
- A survey file renamed or moved mid-run should get its own clear message.

The start-wait prompt should also read "1 second" correctly.

Today `leftOutRows` gathers the unreadable values from the interview source and the survey snapshot and stores their total in `leftOutCount`. It formats only the first `kLeftOutNamed` of them, which is 10. `completionText` then prints those and adds "and N more". The rows past the tenth are never written anywhere, so a user with fifty bad rows cannot find out which forty are missing. I want every row formatted and written as one entry of the event log as soon as the start has read the data, whatever later becomes of the run. The completion message should then name only the first few and point to that log.

I'll turn the function into `listLeftOutRows(estimateId)`, which sets `leftOutCount`, `leftOut` and a new `leftOutListed`. The entry text comes from `texts::leftOutLogText`. It names the estimate by its `Name` from tblESTIMATE_DEFINITION when that can be read. It falls back to the EstimateID alone if the query throws, because a failed lookup must not stop the run. It also handles "1 survey row was" versus the plural.

The write goes through `host.logInformation`, which returns the log's name, or nothing when it could not write. I still need to check that every host implements it that way. If nothing was written, `leftOut` keeps every name so nothing is lost. Otherwise it keeps the first `kLeftOutNamed`, now 3, since the log holds the rest. `RunReview` gains `leftOutListed`. `completionText` adds "The event log '…' lists them all." only when some rows go unnamed and the log was written. When there are no bad rows, the function clears its state and returns early, so a rerun never carries stale names.

For the mark, `RunMark` distinguishes more cases than the run reports. When the mark is refused, the `kNoMarkPrompt` box should end with the mark's advice. I'll use a small `adviceAfter` helper that adds two spaces before the advice, or nothing when the advice is empty. When the mark is held only inside the survey file, because the lock file beside it cannot be used, the run may go on. Users still need to hear, once, that earlier versions look only at the lock file and may run or delete the estimate meanwhile. I'll show `kMarkedInFileOnlyPrompt` after `initialize` succeeds, so a run that `initialize` stops does not also give this warning.

In `endWith`, `dao::err::FileMoved` currently falls through as a fault of the run. That reads like a bug when the cause is really that someone renamed, moved or removed the file. It gets its own prompt and title, checked alongside the lock and disk-full cases.

Two smaller points. `checkedForWriting` waits on `AwaitChecksPassed`. The progress shown during that wait should probably be attributed to the run's own check, so I'll tell the connection `awaitCheckTold(CheckBeforeRun)` when there is one. The start-wait prompt moves into `texts::startWaitText`, which spells out "1 second" or "N seconds" instead of a bare number.

Tests should pin down several things:
- `leftOutLogText` in both its singular and plural forms, and with and without a name.
- `completionText` with `leftOutListed` set and more rows than are named, with it empty, and with no extra rows, where the log sentence must not appear.
- `startWaitText` at exactly 1 second and above.
- A run whose survey file moves mid-run ends with the file-moved message.
- A run marked only in the file shows the warning once.